Deleting a QSO does two slow things. Each time the summary needs the number of bad QSOs, that number has to be worked out again by reading the whole bad-QSO file from disk. Deciding whether a band still has any QSOs means walking every stored record. Both costs grow with the log. Deleting a QSO should keep the bad-QSO count current from what it just wrote, and should say plainly when the count is unknown. Dupe handling, band cleanup and the file contents must stay exactly as they behave now.

Today removeQso finds the record by index with findFirst and calls leaveGroup to fix up the dupe group. It then removes the record, drops bands nothing names any more, and rewrites the bad-QSO file without the deleted QSO's lines and without the dupe lines that went stale. leaveGroup works on CInfo records with std::string fields. It compares band and mode as strings and uses indicesOfCall with integer order (i < index) to tell earlier copies from later ones. storeHasBand scans every record for each band name that forgetUnusedBands checks. After the rewrite, nothing keeps the number of problem lines. Whoever needs it probably calls countProblemLines(fileName), which reads and scans the whole file again.

The store is moving to slots and pooled text: QsoStore::Slot, QsoRecord fields that are TextPool ids, text(id) to read them back, slotsOfCall, findFirstSlot, removeSlot, clearDupeAt and countOnBand. I switch removeQso to that API rather than keep an index-based wrapper. Band and mode then compare as ids, which is cheap. forgetUnusedBands uses countOnBand(band) == 0 instead of the linear storeHasBand, so that helper goes away.

Slots carry no order I can compare, so leaveGroup no longer asks "i < index". It walks slotsOfCall and sets a before flag to false when it reaches the leaving slot. This relies on slotsOfCall listing a call's records in log order and including the leaving slot itself. I need to confirm that in the store before trusting it. I copy the leaving record's dupe line into a std::string before the loop. text() probably hands back a view into the pool, and clearDupeAt may change the store while I am still collecting lines. For later copies I test copy.dupeLine against TextPool::kEmpty and only then turn the text into a string. The rule stays the same: if the leaving record was the one that counted (dupe == 0), the first later copy on the same band and mode has its dupe cleared.

For the count I keep a tally in EngineState, badFileTally, instead of recounting from disk. After the rewrite I already hold kept, the exact lines written with no header. So the new countProblemLines overload on a vector gives the count without another read. tallyAfterRewrite takes the file name, whether the write worked, and that count. noteWrite still gets the same success flag. When readLines fails I don't know what the file holds, so I set known to false and let a later full count correct it. The append path in the other operations file gets the matching calls, tallyBeforeWrite and tallyAfterAppend. The filename-based countProblemLines becomes a thin wrapper that drops the header line.

Edge cases to handle. A file that is missing or unreadable goes through the else branch. A rewrite that fails must not leave a tally that claims to be known. I need to check how tallyAfterRewrite treats written == false. Dupe lines ending in kDupeMessage are not counted, which matches the old file-based count. The vector overload must not skip the first line, because kept has no header.

Tests should cover several cases. After deleting a QSO whose lines were in the bad file, the tally must equal countProblemLines on the file as written. An unreadable file must leave the tally unknown. Deleting the copy that counted must make the next same-band, same-mode copy count and drop its stale dupe line. Deleting the last copy must drop only the leaving record's own dupe line. Deleting the last QSO on a band must remove that band from the summary unless a refused QSO still names it.